Two window tests each carry their own copy of the same check that a detail window's toolbar shows every button whole, with no overflow button hiding any. The check should live once in the shared window-test support, so both tests use it and stay in step.

Today the font test on the detail window and the links test that opens detail windows each loop over Toolbar1's actions. For each action they get its widget with widgetForAction, assert it is non-null, and expect it visible and inside the toolbar's rect. Then each looks for children named qt_toolbar_ext_button and expects them hidden. The copies are almost the same, differing only in variable names and one comment. This header already holds shared helpers in namespace prueba for a window with a browser under its toolbar, so I'm putting an inline BarraEntera(QToolBar*) there, taking the toolbar rather than the window so either caller's window type works. I'm also widening the header's opening comment to mention it.

One catch: the null check is an ASSERT_NE. Inside a helper it only returns from the helper, not from the test. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test where the inline assert used to. The messages still carry each action's objectName. The tests pin the same conditions as before, so nothing new needs testing.